Loading a form whose text holds large pictures or other binary data in braces is slow. Each hex digit is classified by a chain of comparisons, and the byte buffer grows over and over as a long run of digits is read. Reading this binary data should be noticeably faster. The results must not change: breaks and blanks between the two digits of a byte, both letter cases, and the existing error messages and line numbers for bad digits, odd counts and an unclosed brace must all stay as they are.

Today HexDigitValue runs through range checks for '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The brace reader calls it once per character. That reader also keeps a pending first digit in `high` while it waits for the second, and it pushes bytes into a vector that starts empty. A picture can run to many thousands of digits, so the time goes to per-character branching and to repeated reallocation. I replace the comparisons with a constexpr 256-entry table of signed char, indexed by the character cast to unsigned char, so no negative index can happen. I also reserve bytes up front at half the distance to the first '}'. That is an upper bound, since blanks and breaks only lower the real count, and if there is no '}' I skip the reserve.

The main gain is a fast inner loop. It runs only when no half byte is pending (high < 0). It takes two characters at a time while both are hex digits and ORs their values to detect a -1 in either. The moment it meets a blank, a line break, '}', a bad character or the end of the text, it stops and leaves the rest to the existing per-character path. That way I keep line counting, error positions and the odd-digit check in one place instead of copying them. A byte split across a break still works, because the slow path sets `high` and the fast loop waits until it clears.

The test should cover bytes split by a blank or by a line break, mixed case, and errors deep in a 4000-digit run. It should check that a bad 'g' is reported on its own line, that an odd count is caught, and that an unclosed brace is reported at the opening line.